Two bus problems can't be handled from orvalctl today. When two devices share an address, `assign` cannot say which one to move. When nothing answers at all, there is no way to find the rate the devices actually use.

What's wanted:
- `assign --identity` picks the device by its four state bytes, and nothing is written when several devices answer and none is named.
- A `find-baud` command tries each rate and reports, per rate, the valid frames and the stray bytes.

Error messages should also stop echoing arguments raw, and wait times too short to mean anything should be refused.

Today the parser knows ten option groups, up to `kSeconds`. `assign` takes port, line, type, address, target and wait, and nothing else. Stop bits and parity are read through a local `Choice` helper over two word tables, `kStops` and `kParities`. Most refusals build their message as `"'" + v + "'"`, so whatever the user typed, including control bytes or escape sequences, goes straight back to the terminal. `ParseSeconds` accepts any positive value up to 3600. The project commands turn seconds into milliseconds by rounding, so something like 0.0004 becomes a zero-length wait.

For duplicate addresses I need a way to name one device. A MIRELL device is already named by its state bytes when its address is written, so an `--identity` of four hex bytes fits. I parse it leniently: spaces between bytes are skipped, so "4D B0 00 02" and "4DB00002" both work. Each byte must be exactly two hex digits, tested with `std::isxdigit` on an unsigned char. Three bytes, five bytes, a dangling odd digit or a "0x" prefix all get the same message. I give `kIdentity` and `kRates` bits 8 and 9 and move `kTypes` and `kSeconds` up to 10 and 11. That should be harmless as long as the masks are only ever built from the names, which I still want to confirm. The `assign` usage and help must say that nothing is written when several devices answer and no identity names one.

`find-baud` takes only port, type and `--rates`, not the line options, because it sweeps the rate itself. Its default wait is 0 because it listens as long as answers take at each rate rather than for a fixed time. `--rates` splits on commas and runs each piece through `Number` with the same 50..4000000 range as `--baud`. An empty list, a doubled comma or a trailing comma gives an empty piece, which `ParseInteger` should refuse. I need to check that it does. Giving the option twice appends both lists, which seems acceptable. The renderer needs a matching `FindBaudResult` branch, and that is being written alongside.

The stop-bit and parity tables duplicate words that the line-settings code now reads. So I replace `Choice` with a small `Spelled` helper that takes the platform's `StopBitsFromWord` and `ParityFromWord` results and only adds the CLI's message, and I drop both tables. The `LineSettings` fields are renamed to `baud` and `dataBits`, so the `--baud` and `--data` setters follow. For echoed text I use `Quoted` and `Shown` from the shared shown-text header, the same escaping the port listing now applies to names. I change every refusal, including the unknown command, unknown option and project-word cases, not only the new options.

The minimum wait becomes 0.001 seconds, a value that still rounds to a real millisecond. The message text changes to "0.001 up to 3600", for both `--wait` and `--seconds`.

Tests should pin these down:
- `--identity`: both spellings give the same four bytes, and wrong lengths or non-hex input are refused with the fixed message.
- `--identity` is rejected as not an option of commands other than `assign`.
- `--rates "9600,19200"` gives two rates, while "9600,", "9600,,19200" and "49" are refused.
- `find-baud` without `--port` or `--type` fails.
- `--wait 0.0005` is refused and `--wait 0.001` is accepted.
- An unknown option containing a control character comes back escaped.
- `--stop 1.5` and `--parity mark` still parse to the same values as before.